The window's dialogs, which run operations interactively on the main thread, write their results into the same result list that the background worker cycle uses. The two threads can clash or mix up each other's results. Interactive runs should keep their results apart from the worker's.

Right now `context()` always builds the `OperationContext` with `m_resultList`, and the comment on that member says it belongs to the worker. `runInteractive` already gets its own `m_interactiveDb` and a `NoEventPump`, but it still shares `m_resultList`. So a dialog on the main thread and a cycle on the worker thread can touch the same `TextList`. Instead of adding a lock around `m_resultList`, I give the window its own `m_interactiveResults` and let `context()` take the result list as a parameter. This matches how the database connection is already split. `post` and `runOnWorker` pass `m_resultList`, and `runInteractive` passes the new list.

Whatever later reads the results, such as the status file, probably still uses the worker's list. That needs a look, so interactive results are not expected there. Along with this, `finishStop` flushes queued meta-calls so the last cycle's outcome counts in the status file. The test connects `logLine` with the service as receiver so worker logs arrive on the test thread. A test should check that a cycle's results stay unaffected when an interactive operation runs.